A few spots in AuthorizedStorage's reach-tracking code are hard to read. One declaration spells out a long map type that only repeats what CountEach already returns. The parent-collection loop in LearnReach packs a declaration and a condition into one if statement that runs far past the line width. The erase in Changed is one very long line. I want these rewritten to read cleanly, with no change in behaviour.

KnowPatients declares `anywhere` as a std::map<std::string, std::int64_t>, which repeats the return type of inner_.CountEach. LearnReach collects parent sequence numbers by looping over records with an unbraced body. That body is an if-with-initializer that computes SeqOf(record.Field(child->link)) and pushes it onto seqs when it is positive and not already in reach_ under child->parent. Changed clears every reach_ entry keyed on tbl::kPatients when the cases table changes, all on one long line. Nothing here is wrong. The problem is density and width.

For `anywhere` I use auto. The type is clear from CountEach, and `here` still names its map type because it starts out empty and is only assigned conditionally. In LearnReach I keep the same logic: the parent is computed per record, and the same two conditions decide whether it is added. I pull the declaration out of the if condition into its own statement and put braces around the loop body. I prefer that to keeping the C++17 initializer form and wrapping it, because a wrapped initializer-if is still awkward to scan. In Changed I only move the erase_if call onto its own indented line under the condition. The lambda and its predicate stay as they are.

The order of appends to seqs does not change, and neither do the sort and unique that follow, so duplicates and non-positive parents are handled as before. No callers or other files need to change. Existing tests around reach caching should keep passing untouched: learning a child record's parent, skipping parents already in reach_, and dropping patient reach after a case is added or moved. Those tests are what pin down that behaviour is preserved.